At a fractional desktop scale factor such as 150%, the game looks smeared. One game pixel becomes 1.5 screen pixels at zoom 1, or 4.5 at zoom 3, so neighbouring blocks come out unequal and blurred. The full-screen view has the same problem. Each zoom level should instead show every game pixel as a whole, equal number of screen pixels, as close as possible to what the chosen zoom means at that desktop scale. The game should still see its 681×425 start size, and editor mouse clicks should still land on the cell under the pointer.

Today the paint box works entirely in widget units. In a window, Scale() is simply ZoomFactor. When filling the screen it is FitScale(size()). GameWidth and GameHeight divide width() and height() by the zoom, sizeHint is the start size times the zoom, and paintEvent hands rect() and Origin() to ShowScaled. Qt then multiplies everything by devicePixelRatioF. At a factor of 1 this is exact. At 1.5, a block of `zoom` widget units covers a fractional number of device pixels, and the rasteriser splits that unevenly. That is the smearing.

The cure is to lay the blocks in device pixels. Scale becomes the screen pixels per game pixel. In a window it is zoom times the factor rounded to the nearest whole number, and never below 1. I need a DeviceSize, the widget size times the factor, rounded. Origin is measured against DeviceSize. GameWidth and GameHeight divide DeviceSize by Scale. In full screen, FitScale is taken over DeviceSize. For painting, I set a world transform of 1/factor and call ShowScaled on a device-sized rect, so each block maps to whole device pixels. GamePoint has to multiply the incoming widget position by the factor before subtracting the origin. Otherwise editor clicks would land on the wrong cell. The pause overlay can stay in widget coordinates because it covers the whole rect anyway.

I considered two alternatives. One keeps logical scaling and turns off smoothing. That still yields blocks of alternating width. The other forces the zoom to multiples that divide evenly by the factor. That fails for factors like 1.25 and would make zoom 1 jump far from its intended size. Rounding zoom times factor keeps the result within half a screen pixel of the intent.

Sizing needs care. sizeHint must give a widget whose device size holds at least the start size times the scale, so it rounds up after dividing by the factor. I subtract a tiny epsilon first so that an exact quotient does not creep up by one through floating error. SetZoom should then use sizeHint rather than its own arithmetic. A zoom change can also alter the scale without altering the widget size, and then no resizeEvent arrives. In that case SetZoom must call FollowSize itself, or the game keeps a stale size. Moving the window to a screen with another factor changes the scale too. I'll catch ScreenChangeInternal in event(), and if Scale() differs from the scale last used I update the geometry and call FollowSize. FollowSize records that scale as ShownScale.

Edge cases to keep in mind: rounding in DeviceSize can differ by one from what a grab returns, and at factor 1 everything must reduce to the old behaviour exactly. Full screen still centres the game, now with the offset in device pixels.

The test should run at factor 1 and again at 1.5. It waits for TransitionCounter to reach 0. For each zoom 1 to 3 it checks that the game sees 681×425 and that the scale is within 0.5 of zoom times factor. It then grabs the box and compares every screen pixel to the field pixel it should show, with black outside, demanding zero mismatches. Timer1 is stopped during the grab so the frame cannot move. A helper returns -1 when the field or grab sizes are off. In editor mode, a click at the centre of a cell, converted from device pixels back to widget units, must flip that grid entry from 0 to 1. Under F11 the scale must equal FitScale of DeviceSize and the centred image must again be pixel-exact. Afterwards the test leaves full screen and removes the settings file.